Several benchmark programs each repeat the same block of code to build a main window. That block makes a stacked widget and a root navigator, registers them with AppContext, resizes the window to 1280×800, shows it and waits for exposure. Because it is copied, any change to the shared window setup must be made in every file. I want one shared piece of setup that every benchmark uses, including new ones such as the export page run.

Right now this benchmark, like the others, creates a QMainWindow itself. It puts a QStackedWidget in as the central widget and builds a RootNavigator over it. It passes the window and navigator to AppContext::instance().setMainWindow, resizes to 1280×800, shows the window and throws away the result of qWaitForWindowExposed. One sibling benchmark is different: it returns 1 if the window is not exposed. So the shared helper has to report exposure and not only hide it.

I'll add a bench_window.h with a bench::BenchWindow that owns the window for the whole scope of main. It exposes the navigator and an exposed flag. Here I only need the navigator, so I take a RootNavigator pointer from it and keep the rest of main as it is. Callers that cared about exposure keep checking the flag.

BenchWindow is declared as a local in main, just as the old window was. That makes its lifetime match the old one, so the navigator stays valid wherever it was used before. The includes for QMainWindow and QStackedWidget may now be unused in this file, which is worth a look.

The check is simple: every benchmark still builds and runs, and it prints the same lines as before.